The base view controller carries every piece of per-screen state as loose members: the text-field list, the focused field, the Next button, the payment-elements view, and overlay and alert flags. Subclasses reach into them directly. That base class is hard to follow and to change. The goal is to group this state into cohesive parts while keeping every screen's behaviour exactly as it is.

QVBaseViewController now owns mTextFieldsArray, mFocusTextField, mBtnNext, _paymentElementsView, mClientMustBeTerminated and more as flat members. The base constructor is being changed to build an overlay_ part, a replies_ part, a form_ part (given mScrollView and overlay_) and an offers_ part. The form-related members move into form_. In the card-input controller this means addSubViews clears and fills form_.mTextFieldsArray with the bank cell. pullListAnimationDidStart resigns form_.mFocusTextField and shifts form_.mBtnNext along with mBankCell and _supportBanks. The comment about keeping the focus reference is still true: only resignFirstResponder runs, nothing resets the pointer.

I keep the member names as they are, so each rename is mechanical and behaviour stays the same. I'm not adding accessors or redesigning anything. Every subclass that touches these members needs the same prefix: the order-info and entrust controllers, plus anything else I find. A test should check that the text-field list still holds only the bank cell when there is one. It should also check that the pull-list shift still moves the Next button and the content size by the same offset.